When a URL's local path is too long, it is cut at the limit. Two URLs that differ only past the cut end up in the same file, and one download overwrites the other. The cut name also loses its extension, so an image no longer ends in ".jpg". Long URLs should map to distinct files and keep a real extension.

Today MakeLocalPath joins `base` with the URL's rest and hands it to SanitizePath. The length limit is the larger of kLocalPathMax and base.size() + kLocalNameMin, and anything past it is dropped. Everything that makes two long URLs differ, including the extension, lives past the cut. Making the limit larger would not help, because any cap has the same collision. Hashing the whole name would throw away the readable prefix. So when the path exceeds max_length, I keep as much prefix as fits, then append "~" and eight hex digits of UrlChecksum(url), then the extension.

The extension counts only if the last dot comes after the last slash in `rest` and the suffix is at most kKeptExtensionMax characters. That rule drops a ".php?id=…" query tail and a dot far back in the name. The result must still come out exactly max_length long and still start with the base, and short paths must stay unchanged.

The header comment needs to describe the tag. The existing LocalPathBelow expectation has to shrink by the nine-character tag. A new test should check that two long .jpg URLs stay distinct, keep ".jpg", start with the prefix and have full length, and that a long query keeps no extension.